The password window sizes its Verdana fonts in points, so how big the text is drawn depends on the DPI the screen reports. The window itself is laid out in fixed pixels, so on some screens the bold password field and the labels may not fit their boxes. These fonts should come out the same size on every screen, matching the other windows.

In TfrmPassword's constructor, the label font and the password edit font are built by hand as QFont("Verdana") with setPointSize(9), and with 14 plus bold. With setPointSize, Qt scales the glyphs by the logical DPI. The layout, though, is fixed in pixels: the password field is 22 pixels high at (36, 222). On a screen reporting more than 96 DPI, the 14-point bold text can clip. The Forms header now fixes one rule: lay windows out at 96 to the inch and convert each point size once, so that 14 pt is 19 px. The other forms, such as TfrmCambiaPassword, switch to Forms::verdanaPt, and this one should too. I keep the sizes in points (9, and 14 bold) rather than calling Forms::verdana with pixels. The numbers stay the ones the design names, and the conversion lives in one place.

The rounding for 9 pt depends on pixelsForPoints, which I still need to look at. The label font can become a const value, since it is probably only passed to setFont.

A test should check two things on the txtPassword font: its pixel size matches pixelsForPoints(14) and it is bold. It should also check that lblRigo05's font matches pixelsForPoints(9), and that neither changes with screen DPI.